Every rule comment written by the parser writer rebuilds the rule's text through PrintAlternative, even though the grammar comment already holds that text. Where the kept text fits on the current line after the comment lead, it should be reused as is, so a rule is not formatted again each time.

WriteRuleComment writes the fixed code, then the comment lead through FixedCommentTail, then has PrintAlternative spell the whole rule out again, and finally flushes. When rule texts are kept from the grammar comment, that is duplicate work for the same bytes. I want the Output side to take the lead together with the kept text and append them in one piece. This should happen only when the slot really belongs to this rule and nonterminal, and when the column plus lead plus text stays within the width. Otherwise it returns false having done nothing, and the existing path still runs. I guard the call on RuleOfNumber too, and I keep Out.Flush on both paths.

The fast path must leave the same line the old path would: the same bytes, comment state set, and ListingLineNumber negated. A test should pin the width boundary one byte past the limit, a nonterminal that does not match the slot, and a false result once keeping is off.